Pages build their SQL by pasting text into a query's line list, with table names quoted by hand for the connection kind. Queries should be able to take a prepared statement object instead, so that it executes as built. The echoed SQL and the line list should still read the same.

Today TQuery::Open takes SQL.Text() and hands that string to conn.Query. Whatever the form code puts in the SQL line list is what runs, so a statement assembled elsewhere loses its structure. I want a query to accept a SqlStatement. Its lines go into SQL so that VisaSQL in debug mode still echoes them. Its text is remembered, and Open passes the statement itself to conn.Query only while SQL.Text() still equals that remembered text. If a caller later edits SQL by hand, the text no longer matches and Open falls back to the plain string. An empty statement also keeps the old path, so existing callers behave as before.

The form side needs a helper that closes the query, sets the statement and opens it, plus a factory that builds statements with the ADO naming choice. I think FixaTabellnamn should delegate to SqlTableName. The conn.Query overload that takes a statement still needs a check. Tests should cover three cases. A set statement runs as a statement. A hand edit to SQL after setting makes Open run the edited text. The SQL lines match the statement's lines.